The firmware image tests overlap with other suites. pagePayload and packMatchesLayout repeat checks that other tests probably already make, such as padding to whole blocks with erased bytes and finding the first used page. Each duplicate is one more place to edit when the image layout or the test helpers change. I want this file cut back to the checks only it makes (checksums, AES and refused files), with no coverage lost.

Today the firmware image test class has seven slots. pagePayload builds an image with one section at 0x3800 + 0x012C * 128. It then checks that nextUsedPage(0) gives 0x012C and that pagePayload returns 130 bytes: a two-byte page number followed by the plain data. packMatchesLayout packs 20 bytes at 0x3810 and compares the result byte for byte with a file built by hand and padded with 12 bytes of 0xFF. The pack tool's packs test already asserts that the image is padded to whole blocks with erased bytes and that nextUsedPage(0) points at the expected page, so both checks are probably close to duplicates. This pass of trimming also drops overlapping cases from the pack tool, remote protocol, main window and remote config suites. Keeping the duplicates means every layout tweak has to be made in several places.

I am deleting whole slots rather than merging their assertions into the remaining ones. checksumVectors, aesVector, checksumRefusesOneBit and refusedFiles each test something distinct, and filling them with page-layout asserts would blur what each one covers. The declarations in the private slots list have to go along with the bodies, or the moc build breaks. The helpers they used, such as pattern, section, imageFile, header200 and hexBytes, still need a check: if nothing else calls them they become unused. I also still need to confirm that the exact two-byte page prefix of pagePayload is pinned down somewhere else. If it is not, it should be kept.